Several overlay object files each carry their own private copy of the same small helpers. One quotes a text field for the tagged text export, doubling any quote inside. The other saves an undo step for an object through the installed undo hook. The track, text note and route code each repeat the quoting routine, and track and text each repeat the undo saver. The view code also keeps its own kind-checked cast. These copies can drift apart and make the export format harder to change safely. Collapse them into single shared definitions, with identical output and undo behaviour.

The track file has two such private helpers in its anonymous namespace. SaveUndo fetches COstrelObject::UndoHook() and calls save_for_object when one is set. Quoted wraps a string in double quotes and doubles each embedded quote. The text note file has byte-for-byte the same two functions. The route file has the same Quoted, with a comment saying tagged text fields are quoted and inner quotes doubled. The view file has an As<T> template that checks IsKindOf(T::kClass) before a static_cast. None of these depends on anything private to its file, so the duplication is accidental.

Undo saving is an operation on objects and only touches COstrelObject's own hook slot, so I make it a static member next to SetUndoHook and UndoHook. I call it SaveUndoStepFor. It keeps the null check on save_for_object, so calls made before an undo history is installed still do nothing. I considered leaving a thin local SaveUndo wrapper in each file to keep the call sites short. That would just keep the copies in another form, so the callers spell out COstrelObject::SaveUndoStepFor directly.

Quoting belongs with the text-format helpers that already hold EncodeNameLineBreaks and DecodeNameLineBreaks. Every call site feeds QuotedField's output straight into those files' fields. I name it QuotedField and have it take a string_view, since callers pass temporaries from EncodeNameLineBreaks, category names and font faces. The body stays exactly the same: an opening quote, each char copied with a quote doubled, and a closing quote. Output has to match so existing exported files and readers are unaffected. The cast template moves to the object header as ObjectAs, and the view's InRange becomes InBlock. InRange is probably renamed to avoid confusion with some other helper, though I should check whether anything else needs that name.

In the track code the call sites are Thin, DeletePointNear, DeleteSpike, SplitAt and the drawing handlers. The calls stay where they are, so DeletePointNear still saves only after the locked and nearest checks. In OnLButtonDown the save still happens only when the track is not being placed. In OnLButtonUp it still happens once a placed track has at least two points, with undo_stamp read right after. SplitAt still saves before making the first part. The comment there depends on that order, because it numbers the new part after the step. In WriteText all three quoted fields switch to QuotedField: name, category and other_label.

Edge cases are mostly about equivalence. An empty string still gives two quotes. A string of only quotes still doubles each one. Chars are copied byte by byte, so multibyte UTF-8 passes through unchanged. The undo path with no hook installed must stay a silent no-op. I also need to make sure no other file still calls a removed local Quoted, SaveUndo or As. Any leftover caller would fail to build, which is an easy signal.

Tests should pin QuotedField for an empty input, plain text, and text with embedded quotes. They should also compare whole TK02, TX01 and RT01 lines against known-good output. For undo, installing a hook that counts save_for_object calls should show one call per Thin, DeletePointNear, DeleteSpike and SplitAt. It should show no call when DeletePointNear hits a locked track. With no hook installed, nothing should crash.